The app's UI classes, AnsModifyView among them, are declared in the global namespace. Each place that hands itself over as a delegate repeats a cast of shared_from_this() spelled out by hand. The app code should live in its own namespace and get these typed self pointers the same way everywhere. That keeps names from clashing and cuts noise at the call sites.

AnsModifyView currently sits in the global namespace. In layoutSubviews it takes the topicEditView weak pointer and, if it still locks, gives it a delegate by doing a dynamic_pointer_cast of shared_from_this() to pf::TextViewDelegate. The sibling files use the same pattern, mixing dynamic_pointer_cast and static_pointer_cast with no clear rule. Those files are AnsDistributeView, BaseQuestionViewController, CmnModuleRootViewController, EmsShowAllQuesViewController and AnsQuesQuizViewController. I wrap the whole file, from awakeFromNib down to textViewDidChange, in namespace app. I replace the cast with the base class's sharedAs<pf::TextViewDelegate>() so every file reads the same.

The header for this class probably needs the same namespace, and so does anything outside that names AnsModifyView, such as nib or class registration by name. That still needs a look. I need sharedAs to behave like the old dynamic cast, giving null when the type does not match. A check should confirm the delegate is still set after layoutSubviews.